When a reply from SpringBoard is large, for example one carrying every list title, sending a message to SpringBoard just returns nothing. So do a timeout, a closed connection, a missing server or a malformed frame. Callers cannot tell these apart. Large replies need to get through, and every failure needs to report its actual cause.

Today readFrame returns an optional dictionary. It comes back empty on end of file, on a malformed or oversized frame, on an I/O error, on the deadline and on a stop, so every cause collapses into one. The size check is also the single 1 MiB kMaxFramePayload, which is right for requests but too small for replies that carry every list title. connectUnixSocket returns -1 without saying why. I want readFrame to return a status enum alongside the optional body (Ok, Closed, TimedOut, Stopped, Oversized, Malformed, Failed), and to take an explicit maxPayload. The server keeps the 1 MiB request limit, and the client passes a larger reply limit. Splitting the existing optional into a status plus a body, instead of adding an out-parameter, keeps call sites easy to read. waitFor and readExactly need to pass their own status back up. ECONNRESET should count as Closed, not Failed. connectUnixSocket should set errno: the connect error when it is not EAGAIN, and ETIMEDOUT when the deadline passes.

Reading the header and then the payload costs at least two recvs. For a small frame I'd read into a buffer and accept whatever arrives beyond the header, so one recv usually covers both. Every caller of readFrame has to change, and so does sendMessageToSpringBoardWithMessageName, which should move into a shared client path. Tests should pin each status: a closed peer, a deadline passing, a stop signal, a header over the limit versus exactly at it, a malformed payload, and a frame delivered in one write versus byte by byte.